The macro benchmark ends with a line that times whole work-item records read through the table engine by MatterDateKey and expanded. It is one unrepeated run with nothing to compare it to, so nobody can tell whether the table engine's whole-record read is slow or simply costs what any reader would pay. A list that shows macros reads every work item whole in that order. I want that read compared against a plain SQL read of the same rows into the same records, in the same run, with a ratio printed beside the existing macro-text ratio.

Today, after the macro-text timing, main makes a second MacroExpander. It reads every WorkItems record with ctx.file<WorkItems>().read(items, WorkItems::MatterDateKey), expands each JobCode/AdditionalText pair, and prints one elapsed time. That run happens once, starts cold, and mixes the record read with the expansion, which the first part of the benchmark already measures. The number has no baseline, so it answers none of our questions. The rest of the file reports ratios through bench::printRatio, and the header comment says the program prints "the ratio". This figure should be a ratio too.

The baseline that answers the question is one plain SELECT of the same columns, in the same order, written into the same WorkItems structs. Index order means ORDER BY JobCode, ItemDate, ItemTime, with rowid as the tie-break. I will write that statement out and hand-fill each field. I could have used the bench::plainSelect helper the other benches call, but it only steps rows. It never builds a record, so the engine would be charged for QString and Decimal construction that any client pays. Filling the struct by hand makes the comparison fair. Text columns go through QString::fromUtf8 with sqlite3_column_bytes. Money columns become Decimal(int64, 2), which matches how the table stores them as integer units. rowid and zRowVersion fill zRow.id and zRow.version.

I am dropping the expansion from this timing. The earlier loop already times reading and expanding macro texts. Keeping expansion here would hide the record-read cost, which is what a list load pays first.

Both measurements run inside bench::timed, take the minimum over three turns, and alternate within each turn. That way cache warmth and other noise fall evenly on both sides. The same pattern appears above, where expanded takes a min over several runs. A failed engine read used to return 1 from main. It now sits inside a lambda, so I call std::exit(1) there and include <cstdlib>. Each side records its row count, and the report prints both counts next to the times. If the plain SELECT returns a different number of rows from the engine, mismatched counts will show it at once. Equal counts do not prove the rows match, but they catch the gross errors. I must also check that every WorkItems field I assign matches the schema type. For example, ItemType is a uint8_t cast from an int column.

Edge cases are few. Reading an empty table gives zero on both sides and a meaningless ratio, but the default practice has work items. If the WorkItem column set changes later, the hand-written SELECT has to follow it. The engine side will keep working, so the bench could quietly compare different amounts of work. A comment next to the SQL stating that it mirrors the engine's columns and key order is the guard I have. The header comment changes to describe this second comparison and to say "ratios". I am also dropping "Run by hand", matching the diary bench's header, which now ends with "Prints the ratios."

This is a benchmark, so there is no test. The check is that both counts print equal and that the new ratio line comes out next to the macro-text one. A later test could pin down that the plain read's first and last records match the engine's by rowid.